When main.ini has grown absurdly large, for example because a disk image was copied over it, the settings code reads the whole thing into memory on every load and every write. A write then rewrites it as a settings file. Such a file is damage, not settings. It should read as empty, it should never be replaced, and a refused write should say why.

Today IniSnapshot::load and IniFile::writeString both call readWholeFile with no regard to size. A multi-gigabyte main.ini is pulled wholly into a string and parsed. On a write, whatever parse makes of it is written back. A genuine registry, even with the most recorders a PC may keep, is a few hundred kilobytes. So I will put a size ceiling in the header as kMaxIniFileBytes, 4 MiB, next to the other format rules, where the tests can see it. I will add a small readIniText helper in this file that stats the path first and refuses anything bigger than that.

Refusing through the same error path keeps both callers simple. load already treats a failed read as empty content. writeString already declines to replace a file it cannot read and reports lastError_. So an oversized file reads as empty and is left byte for byte as it was. The message names the path and the limit in MiB. If stat fails, I fall through to readWholeFile, which reports its own error. The test makes a sparse file one byte over the limit. It then checks that reads give defaults, the write fails with "larger than 4 MiB", and the file size is unchanged.